Every vsthost subcommand, and lv2render, repeats the same block: check that the command line parsed cleanly and has the right number of positional arguments, otherwise print "program: problem" followed by the usage text and exit with status 2. This duplication should be consolidated so the tools keep identical behaviour and messages.

Today CommandLine only collects a problem from its own rules (number parsing, unknown options) and exposes it through ok() and error(). Callers such as runCompare, runLeaks, runValidate, runBench and lv2render's main each test !line.ok() || positional().size() != N by hand. Each then fprintf's either "wrong number of arguments" or the recorded error, then the usage text. I want one const method that takes the expected count, the program name and the usage string. It returns true when everything is fine and otherwise prints exactly that message. The usage text and the exit code 2 stay in the callers unchanged. When both a parse problem and a wrong count occur, the parse problem wins, matching today's ternary.

I also want a way for callers to record a problem they find themselves, for example a bad --set value, through the same path. It should keep only the first problem, so an earlier, more specific error is not overwritten. The header needs <cstddef> for std::size_t and the source needs <cstdio>. A test should pin the stderr text for both branches, that true is returned silently, and that a later refusal does not overwrite an earlier one.